When a server refuses a connection and closes it before the client's first request goes out, the client reports a generic call failure and the server's stated reason is lost. The client should report the refusal and its reason. Frame parsing should also be testable without sockets.

Today `Connection::RoundTrip` sends under `sendMutex_`. If `SendFrame` throws, it breaks the connection and rethrows the `kCallFailed`, so a `kRefused` frame the server already wrote is never read. Answer decoding sits inline in `RoundTrip`, and `ObjectTable::Handle` decodes each request from a `FrameReader` case by case. I want both decodings in the frame header as plain functions over a payload. `ParseRequest` reads a whole request into a `Request`, rejects unknown kinds and trailing bytes with `kBadFrame`, and leaves `Handle` to act on fields. `ParseAnswer` returns the `kReply` body, throws the carried `Error` for `kFailure`, and turns `kRefused` into `kServerUnavailable` naming the endpoint and reason.

Pure functions let me test every kind and malformed case directly. They also give the normal path and the send-failure path one interpretation of an answer. On send failure, the client polls with zero timeout for a pending frame. Only a `kRefused` frame replaces the original error; anything else rethrows it. `RoundTrip` still breaks the connection for any answer that is neither `kReply` nor `kFailure`. `Handle` now takes kRelease too, with no answer sent, so I still need to check that the serving loop skips replying for it. Tests should cover each request kind, trailing bytes and unknown kinds, and a refusing server yielding `kServerUnavailable` with its reason.